The project does not build cleanly under GCC 12. The error messages produced when parsing fields (a key that is missing, not a number in range, not a string, not true or false, not hexadecimal bytes, or too long) are built in a way that makes GCC 12 emit a warning. The warning is spurious, but it breaks warning-clean builds. The build should be quiet again, and every message should keep exactly the same text: the quoted key, a space, then the description.

Today every failure path in Fields builds its message inline as one expression: a quote, std::string(key), a closing quote, a space, then the description. That temporary is passed to problem, which keeps only the first error by moving the string into error_ when error_ is empty. GCC 12 raises a false warning on that single concatenated expression, so the fix is about how the string gets built, not what it says.

I'll change problem so it takes the key and the description as two std::string_view values. It then appends to error_ one piece at a time: the opening quote, the key, the closing quote and a space, and the description. This avoids the chained operator+ that sets off the warning. A local std::string built with a suppression pragma would also work, but pragmas are compiler-specific clutter. Passing the parts separately also removes the repeated quoting boilerplate from missing and from the number, string, bool and hex readers. I'll leave a short comment saying why the appends are split, so nobody folds them back into one expression.

The output has to stay byte-for-byte the same. Each old call site put a space after the closing quote and before the description, and missing produced the key in quotes, a space, then "missing". The new form writes the closing quote and space once and keeps the descriptions without a leading space, so the result matches. The guard on error_.empty() still keeps only the first problem. Tests should pin the exact strings for a missing key, a wrong type and an over-long hex value, and check that a second failure does not overwrite the first message.